The test sources for the show-file loader do not match the project's formatting style. Several lines run past the column limit, including long EXPECT_EQ calls, hex byte strings passed to openBody, and failure-message streams. Table-driven tests declare their Row structs on a single line, and arrays and comments are aligned by hand in different ways. Running the formatter over these files produces noise that hides real edits in review. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The streamer test file is readable, but it was written without the formatter. The HeaderAcceptance, StringWidthsFollowVersion and Time16Packing tests each declare a local Row struct on one line, with every field inside a single pair of braces. A few assertions also run past the column width: the EXPECT_EQ that compares the result of ShowStreamer::open with r.accepted and streams r.what, the GUID string comparison against GlobalUniqueId::createId().toString(), and two openBody calls whose fromHex byte strings are long. The same thing appears in the sibling test files for the touch panel configuration, the output node and show loading. Those are all part of one formatting pass.

I am fixing this by running the project's formatter over these files rather than wrapping lines by hand. Hand edits would drift from what the tool produces, so the next automatic run would rewrite them again and leave more noise in review. The rules I can infer from its output are these. A struct's opening brace goes on its own line. A call that is too long first has its arguments continued aligned under the open parenthesis. If that still does not fit, the first argument moves onto an indented new line. A streamed failure message starting with << moves to a continuation line.

In this file, both openBody calls hit the case where the first argument moves onto an indented new line. In GuidAndFixedFields the version and the hex string share one continuation line. In the duplicate-ID block test, the 454 and the fromHex call each get their own line, because together they would still be too long. The long hex strings stay intact, including the double spaces between record groups, because the formatter does not split string literals. That matters: fromHex presumably ignores whitespace, but I would not want to rely on that just to tidy the layout.

In the other files the same pass has visible side effects that I need to accept knowingly. The formatter packs the CachedDataByVersion row initializers several to a line. It re-aligns the trailing comments in OutputNode's Row struct. It lays out the nested conditional that checks value2 in a column with the ? operators aligned, although the matching value1 line is left as it was. It also re-wraps the versions array in EmptyShowOfEveryLayoutLoads so the leading brace stands alone. None of this changes meaning. The values, their order and the comment text all stay the same.

Edge cases are few, since this is only whitespace. The risks are a value lost or merged during reflow, or a string literal changed. I should compare the token stream before and after, or at least check that every hex string and every expected-message string, such as "Magic number doesn't match 306", is character-for-character the same.

No new test is needed, because no behaviour changes. The right check is that the existing suite still builds and passes with the same number of cases, and that running the formatter again over these files produces no further changes. That shows the files are now in a stable, formatted state.